The message shown after starting from a card or a folder of card files uses the bare text numbers 505 and 680. A reader cannot tell which summary is which without looking them up. Give these texts readable names so the code explains itself, matching how other windows name their texts.

In CTarvelinView::initialUpdate, a start from card files calls readCardFiles(cardFolder), shows the Programy page, and then shows a message. The message is text(505) when every file was read and text(680) otherwise. Only the variable name allRead hints at what the numbers mean. The main frame's captions and questions are getting named constants in the same pass, so this view should follow the same convention. Otherwise it stays the odd one out.

I'll add two constants to the file's anonymous namespace, next to TreeWidth, with a short comment saying they belong to the summary of a start from card files. I'll name them for the outcome, all read versus some not read, so the ternary reads naturally. The values must stay exactly 505 and 680, and the branch order must not flip. There is no behaviour change. A test only needs to confirm that a fully read folder still gives the 505 text and a partly read folder still gives 680. Other bare text numbers in this view probably deserve the same treatment and still need a look.